After a process forks, log messages written by the child still carry the parent's process id and the id of the thread that forked, because both are computed once and kept. The child's log lines should carry the child's own process and thread ids, so logs from forked workers can be told apart from the parent's and matched to the right process.

Right now ProcessIdText builds its text once in a function-local static, and CurrentThreadId caches the gettid result in a const thread_local. Both are filled at first use and never refreshed. A child of fork() inherits the parent's memory, including the forking thread's thread-local storage, so after fork both caches hold the parent's values and every prolog the child formats is wrong. The simplest fix that keeps the one-call-per-process and one-syscall-per-thread caching is to refresh in the child at fork time. For the process id I move the text into a plain global buffer filled by a function, and register that function as the child handler of pthread_atfork the first time the text is made. For the thread id the thread_local becomes mutable, with 0 meaning "not yet known". It gets a child handler that resets it, registered once on the first lookup.

A few details need care. The child handler runs with only the forking thread alive, which is the one thread whose copy needs resetting. Other threads do not exist in the child. Registration happens under the static initialiser, so it happens once. The mutex include is no longer needed, and pthread.h is needed. The test should cache the ids in the parent, fork, format a prolog in the child, and check that it starts with the child's own pid and tid. The result comes back through a pipe, since the child must _exit.